Nondominated ranking for four or more objectives always runs the median-splitting divide and conquer, whose O(n log^(m-1) n) overhead is heavy at the moderate population sizes an optimizer usually ranks. Ranking those sizes should be markedly faster with identical results, and tests should be able to check both methods against each other at any size.

For m ≥ 4 the ranking replaces values by their ranks among each objective's distinct values and then recurses on the median of one objective at a time, down to two-objective sweeps and pairwise comparisons on small sets. For three objectives the code already finds a point's rank by bisecting over ranks, keeping per-rank staircases. I want the same bisection for four or more: with points in order of the first objective, a point's rank is the first rank none of whose points is no worse in the remaining objectives. Each rank's points sit in the lane blocks of any_no_greater from the dominance-scan header, as 32-bit ints, with a per-objective minimum that rejects a rank quickly. The cost grows with the square of the largest rank, so past kScanLimit, 2^14 distinct points, the divide and conquer still takes over, and the header comment explains the switch.

Tests need to force either method whatever the size, so I expose detail::nondominated_ranks with a RankMethod of kBySize, kScan or kDivideAndConquer; the public function keeps its signature and probably forwards with kBySize. Tests should compare kScan and kDivideAndConquer on random sets with duplicates, all-one-rank sets, many small ranks, and rank counts that leave partial blocks.